The "big & untouched" total in the age map leaves out old files that are folded in beside newer ones, so it reports less than the oldest age buckets actually hold. It should count every old byte by that byte's own date, folded or not, so the figure matches the age bands.

The age buckets already count folded files and folders by each one's own date; this test checks that against an unfolded reference. The big & untouched figure, though, probably walks only the visible or top-level entries. An old file folded in next to recent siblings would then take on the group's newer date, or be skipped outright, so bigUntouchedTotal comes out lower than the sum of the two oldest buckets. The fix should build the total from the same per-date accounting that fills the buckets, not from the folded display entries. That keeps the two views consistent without a second traversal that follows different rules.

In this test I want to check that bigUntouchedTotal equals buckets[4].bytes plus buckets[5].bytes, which I take to be the untouched bands. I also want to assert that the bigUntouched list stays below AgeMapLayout::bigUntouchedLimit. If the list were truncated, the total might legitimately count more than the listed items, and the check would not be testing the folding behaviour cleanly.